The spreadsheet link reports its failures through message numbers 156–161, but those numbers have no named entries in the Message enum. Reported errors are therefore hard to trace and code can't refer to them clearly. Each number needs a descriptive, stable name, even without message text.

The Message enum is an int-backed list of numbered messages. The Excel-related codes stop at kSheetNameError = 155, and the next entry is kMismatch = 200. The spreadsheet link needs six distinct error conditions: a bad worksheet argument, an invalid workbook name in []OF, a workbook file that cannot be read, wrong argument types or ranks, the link not being started, and wrong arguments to []OP. They fit in the free range 156–161, which keeps them next to the other Excel codes and well below 200. I'm giving each an explicit value so the numbers stay fixed if entries are reordered.

These messages have no text, so a short comment on each entry records its meaning, plus a note above the group explaining why. I still need to check whether a message-text table or lookup is indexed by these values and must tolerate numbers with no text. The callers in the spreadsheet link code then need to use these names instead of literal numbers. A test should check that each condition raises its intended code, for example calling []OP with wrong arguments yields 161.